Drive scanning indexes one file at a time, and each file is a separate write to the index store. Large folders therefore index slowly. Scanning should group files into batches and write each batch together. Every file must still get the same outcome and the same reason it gets today: indexed, unchanged, too large, failed, and so on.

Today ProcessFile does everything for one path. It checks the file, un-indexes it if needed, calls store->IndexFile, and then maps the HRESULT to a FileOutcome. S_OK means kIndexed. S_FALSE goes through a stat of the file, probably to tell a too-large file from one that was only partly read. A failure goes through Failure, which fills *status. The batch path that is coming (PrepareFile, then WritePrepared inside BeginBatch/CommitBatch) gets its HRESULT from WritePrepared, not IndexFile. It needs the same mapping so that notices and summaries stay the same.

So I will split the tail of ProcessFile into a public OutcomeOfIndexing(path, hr, status) and declare it in this header. ProcessFile will then just return OutcomeOfIndexing on IndexFile's result. I will not copy the mapping into the bulk indexer. The new function sets *status to S_OK up front, because a batch caller may reuse one status variable for many files. A test should feed in S_OK, S_FALSE for a large file, and a failing HRESULT, then check each outcome and the status it reports.